When the controller is killed outright, with no orderly shutdown, register values that a running program already wrote should still be there when the controller starts again. This should hold even if the controller had not yet copied those values to disk before it died. The PC tool may already have read those values back, so the user has been told they exist. Losing them on restart silently undoes state the user saw. An end-to-end check is wanted: a downloaded program writes several registers, the tool confirms them, the controller is killed, and a fresh start must report the same values.

The program tests already drive a child controller from start to finish. `Kind::Starten` runs it with `TVX_DATA` and a port base. `LesenBis` waits for "state: Grundstellung". A `Client` on `PortBasisWert() + 11000` stands in for the PC tool. `Anfrage(true, 1, 0, DateiText("START.ZNC"))` followed by `ProgrammStrom(...)` downloads a program, and `Anfrage(true, 6, 2, "")` starts it. `Anfrage(false, 7, 241, Index(n))` reads register N<n>. Every existing test ends with SIGINT and a clean exit, so none of them covers a hard kill.

The retention layer underneath is being reworked so that the live area is kept apart from the copy on disk. At start-up it has to decide which of the two is newer. The unit tests for that layer cover the individual cases: random kills, a replaced disk file, a deleted disk file, and power loss. They do not prove that the controller as a whole wires this up correctly. I want one test that goes through the real program path: a NC program writes registers, the tool reads them back, the process gets SIGKILL, and a second process in the same data folder sees the values. The case that matters is a kill that lands before the disk copy has caught up, so the new start has to take the live copy.

The program is `N7:=42`, `N8:=4711`, `N100:=123456`, END. It runs asynchronously, so I poll N100 up to 300 times, calling `kind.Abholen(20)` between reads, until it reads 123456. N100 is written last, so once it shows up the earlier writes are done. I then read all three registers and assert their values. That read is the acknowledgement the task speaks of: the test only demands persistence for values the tool has actually seen. I keep the register table in one array so both phases check exactly the same set.

Next I send SIGKILL instead of SIGINT, because an orderly shutdown would probably write the disk copy and hide the case I care about. I assert `WIFSIGNALED` so the test cannot quietly pass through a normal exit. The first `Kind` and `Client` sit in their own scope, which makes sure the old process and its connection are gone before the second start binds the same port. The second start reuses the same `ordner` from `KindOrdner("programm_kill")`.

After the restart the test waits for Grundstellung again, connects, and uses `EXPECT_EQ` on each register, so a failure names every missing N instead of stopping at the first. It then ends with SIGINT and requires exit status 0, which also checks that a controller started from a live copy left by a killed process still shuts down cleanly.